Constructing a Music can freeze the show. It opens the audio output on the caller's thread, so when the sound server is slow or stopped answering, the show's thread waits inside the audio library before the first picture. Construction should return at once. The output should be opened, watched and closed on the Music's own thread, and where no thread can be had, opened in the constructor as before. While the first open hangs for long, the show should be told the output is missing. Destruction should still end within half a second, and at once if that thread is already stuck.

Today the constructor calls openDevice directly, which runs ma_device_init and ma_device_start on the show's thread. Only after that does it start the keeper thread that watches for a lost output. Closing is split in two. When the keeper exists, the destructor signals it through `stopping` and waits on `closed`. When it does not, closeWithin starts a one-off closer thread. Both paths share a mutex, a condition variable, `deviceClosed` and `abandoned`, and handOver decides who frees the block. The device, its open and lost flags and the keeper's bookkeeping all live in Music::Playback, next to the decoder state they have nothing to do with.

The problem is the first open. On a frozen PulseAudio server, ma_device_init waits, and so does the constructor. The keeper already protects every later open and the close, but the first open is the one most likely to meet a server that is not ready yet. Because of it, the show can sit before its first picture.

I could keep everything in this file and just leave the first open to the keeper. That would leave the hand-over machinery tangled with decoding. Instead I move the whole device lifecycle into an OutputKeeper that owns the device, its thread, the lost/missing logic and the bounded stop. Music only describes what it needs: a config, a fill callback that takes the user pointer rather than an ma_device, a `starting` hook, and a `release` hook. That removes the mutex, condvars, closeDevice, closeWithin, handOver, keep, deviceSilent, deviceLost and serverAnswers from this file. The keeper's own logic, including the behaviour of the browser build with no threads, still needs checking on its side.

Some details have to carry over exactly. `starting` gets an `again` flag. The first open starts where the constructor seeked, and any later open first calls runOnUnheard so the music catches up with the show. The constructor still stamps `played.stampNs` and sets `runningUnheard` before handing off. That way, if the first try fails, the unheard time counts from construction. latencyFrames used to read `config.periodSizeInMilliseconds`, but the config now leaves the function, so I name the 25 ms as `periodMilliseconds` and use it in both places. In the destructor, when stop(closeTimeout) reports false, I release the unique_ptr without freeing. The keeper later calls releasePlayback, which uninits the decoder if it was opened and deletes the block. When stop succeeds, the decoder is uninit here, after the device is gone. isPlaying, outputMissing and heardSeconds now ask the keeper for whether the device is open and whether output is missing.

The visible behaviour changes: isPlaying is false for a moment after construction. The header has to say so, and has to describe the widened meaning of outputMissing: the first open waiting more than a second and a half, or a suspended sink that is left alone. The show's stderr message should mention a frozen server and a suspended sink. Tests that expected isPlaying to be true right after construction would now fail. They need a helper that polls until the output plays or is known missing, with a generous upper bound.

The tests should pin down a few things. Without a server, construction and destruction stay quiet, the output ends up missing, and heardSeconds is empty. Music is heard when a private server runs. Destruction stays bounded after the server is killed or stopped with SIGSTOP, big files still stream, and start offsets still land. A test that constructs against a stopped server and times the constructor would pin the point of the change itself.